In an installed setup, the star legends window always shows its pictures from the shipped program folder. If a user puts their own copy of a picture in their data folder, it is ignored. The window and what it opens should use the user's copy when there is one and fall back to the shipped file otherwise, so that pictures can be customised without editing the installation.

Thelpbunfrm takes a DataFolders but keeps only folders.shipped in programFolder_. PicturePath, the Tsosikiin and Tsosikisyu windows, and ProgramFolder all work from that one path, so the user folder has already been dropped by the time a picture is looked up. I'll keep the whole DataFolders in a folders_ member. PicturePath hands it to BmpFilePath, and the organisation windows get it too. That way each lookup can try folders.user first and then folders.shipped, and I don't have to build a second path inside this class. ProgramFolder still returns folders_.shipped, so callers that want the install location see no change. The QString constructor should go through DataFolders::Portable, so that portable mode, where both folders are the same, keeps working.

BmpFilePath and the organisation windows have to accept DataFolders, and the palace glyphs, help and legend printing probably want the same lookup. Tests should cover four cases: the user's copy wins, only the user's copy exists, the shipped file is used as a fallback, and neither exists. When neither exists, the message should name the shipped path and the print button should stay disabled.